The editor's search for a free sprite id is slow on levels with many sprites. It tries ids upward from 1 and scans every sprite, the hero included, for each one. The editor should still get the lowest unused id from 1 up, just without that repeated scanning.

Right now freeSpriteId starts at 1 and calls idInUse(id, nullptr) for each candidate until one is free. idInUse probably walks the SpriteManager's sprites and the hero each time, so with many sprites on densely numbered ids the cost grows roughly with the square of the count. The manager, the scene's texture ids and the animated texture ids have the same upward-probing pattern, and they are moving to a shared helper, smallestFreeId, in runtime/core/free_ids.h. The editor should use that same helper so all the lowest-free-id logic agrees, rather than getting its own set-based rewrite.

To call it, I gather the manager's sprites and the hero into one vector of const Sprite pointers and pass an id accessor. Either the manager or the hero instance may be missing. The hero sits in the list as well, because the old check counted its id. The accessor maps a null sprite to 0, which is never a valid id. A test should check that the lowest gap from 1 is returned, that the hero's id is skipped, and that an empty world gives 1.